When a multi-fibre connector profile is active, the live view shows only a fixed line saying the Check judges each fibre. Nothing marks where the fibres lie in the frame or which fibre numbers the Check would give them. The operator has no way to tell whether a whole fibre is in view or whether the picture is an overview of the whole ferrule. The live view should mark each fibre, number it the way the Check will, and say when a view is an overview. It must still give no single-fibre pass or fail verdict, so that nobody mistakes a connector picture for a judged fibre.

At present AnalyseLiveFrame always runs the single-fibre path: it calls LocateFiber, then CheckLocation, and then evaluates the profile. In BuildLiveDrawing, when Profile_.Ferrule.MultiFibre() is true, that result is thrown away and only the fixed multi-fibre text is shown. The live analysis therefore spends work on a single-fibre location that has no meaning on an MT picture. The fibre row locator already numbers the fibres for the Check, so reusing it is the natural way to get numbering that agrees with the Check.

My plan is to return right after PrepareImage when the profile is multi-fibre, and do that work in a local helper. The helper runs LocateFibreRow on the grey buffer, numbers the fibres with NumberFibres starting from a new TLiveSettings.FirstFibre, and fills a fixed array of fibres on TLiveResult. A fixed array with a MaxFibres cap keeps the result itself free of allocation, though NumberFibres still returns a std::vector, so a frame does not quite keep the existing comment's promise. The locator's scratch comes in through an optional pointer that defaults to nullptr, so existing callers still compile. When the pointer is null, a multi-fibre frame returns an empty result and claims nothing. The first whole fibre with a positive number sets FiberInView, UmPerPixel, the centre and the zone radii, scaled from that fibre's radius, and Focus. Pass is never set, so no verdict leaks out.

The UI also has to change. OfferLiveFrame passes Cycle_.Connector.FirstFibre(). BuildLiveDrawing draws a circle for each fibre, scaled when the frame is larger than the analysis size, using one colour for numbered whole fibres and another for the rest. It works out the range of numbered whole fibres and rebuilds the text only when the verdict or that range changes, so I need a retext flag in addition to newText. The texts cover an overview, no whole fibre in view, a single fibre, and a range of fibres.

The test should use MtPicture at 1 µm per pixel, shifted so that fibres 5 and 6 are whole and 4 and 7 are cut by the frame, with FirstFibre set to 5. It should check that MultiFibre is true, Overview is false, FiberInView is true and Pass is false. It should check that the whole fibres are numbered exactly {5, 6}, that UmPerPixel is close to 1, and that Focus is positive. An overview picture should report Overview with 12 fibres. A call without the scratch should report nothing in view and zero fibres.